Each piece of the command line keeps its own idea of what a setting is called. The options, the JSON keys, whether a change asks about restarting, and how refusals name a field are all spread across files and already drift. I want one source for all of these, so that adding or renaming a setting stays consistent everywhere.

Right now the header hardcodes which options skip the restart question. Its comment says date, time and the DHCP server are written without it. Elsewhere, the JSON output has its own connection-type names and its own dotted and date formatters. The apply-document code rewrites a refusal by splitting "--option: message" at the colon and looking the flag up in a hand-kept pair list. That list has to special-case --ip by server kind. Every new setting means touching all of these places. I'm moving to one table of settings that carries each setting's key and restart flag. MayNeedRestart will read the flag from that table instead of a fixed list. The edit result will carry the refused setting and a bare reason, so callers stop parsing text.

The recorded option list now keeps the spelling the user typed, so refusals echo it. CliUsage leaves this header, probably because help text should be generated from the table too. Date and time refusals must still map to sync_clock. Tests should check that every option's restart flag matches the old behaviour. They should also check document refusal keys, including --ip on both server kinds. Finally, SettingsJson keys should be unchanged, and an unknown connection type should still come out as a number.